The watch tests build the watch on a bare settings object, so the store they save is never read and checked the way the program does before a watch starts. Now that the watch takes only checked settings, and "Ok" hands over the checked form, these startup tests should feed the watch the stored settings after that same check. That keeps the tests matching real use.

Right now the fixture holds a plain Settings member, and each helper or test saves a Settings into the store and then hands that member to WatchCycle. The watch is moving to a checked, already-converted settings type, so the fixture member has to become CheckedSettings. Default-constructing it would test a form the program never produces. So after every SaveSettings I reassign it from the shared StoredSettings helper in RecordingHost.h. That helper reads the store through ReadCheckedSettings and fails the test, with the refusal text, if the stored values do not pass. I am choosing this over converting the local Settings directly because reading back from the store also covers the save-and-read path the real window uses.

The shared fixture helper needs the reassignment, and so do the two tests that build their own cycle: the startup-logging test and the interrupted-save test. Each must reassign only after its save, or the watch would run on stale values. The sibling watch test files need the same edit. The test for a stored non-integer minimum no longer fits, because such a store is now refused before a watch starts, so it goes. The existing expectations should still hold without changes.